When the log database is busy (for example, another program holds a lock on it), a call or locator check in the cluster windows throws. The failure escapes into the event loop, which can bring the program down. Even if it survives, the hourglass cursor stays stuck. Failed writes to the link or port from menu items, the Enter key or closing a window behave the same way. Each of these actions should report its failure and leave the window usable. Received spots should keep showing and being checked. The "Tutte" band item should also get an access key.

Today the cluster window wires its menu actions straight to member functions. That covers the command item, Check Call, Check Locator, DX and Connect. The link's received signal goes directly to `ClusterEngine::receive`. Enter in the `Sended` box calls `send` directly. `closeEvent` saves the window position, and for the telnet variant it then writes "quit" and closes the socket. `checkCall` and `manualCheckLocator` put up a wait cursor, search the log and then reset the cursor. None of these paths expects anything to throw. A log search that meets a locked database can raise a `db::DbError`, and a link or port write can probably fail too. In either case the exception unwinds out of a slot or event handler into Qt's dispatch, which does not support that. The `unsetCursor` after the search is skipped as well, so the hourglass remains.

I want the protection at the entry points rather than inside each worker. The failures come from deep code, the log search and the link writes, and every caller would otherwise need its own try/catch and its own way of reporting. A shared guard in the UI layer lets each handler run its work, report what went wrong, and return normally. I'll add a guarded form of connect and a plain guarded call. A connect that wraps its slot probably needs a callable, so the member-pointer connections become small lambdas that call the same functions. Actions that only touch local state, such as band selection, `monitorAll` and auto-spelling, I leave as ordinary connects for now. Whether any of them can throw still needs a look.

The wait cursor needs its own care. I'll put the cursor handling into one helper that sets the cursor, runs the work under the guard, and then always unsets it. Both `checkCall` and `manualCheckLocator` then go through it. This matters beyond the manual checks, because `checkCall` also runs for received spots. A failing check there must be reported and then simply end. The received text stays on screen, and the lines after it are still shown and checked. Guarding the receive connection as a whole would not give that, since it would drop the rest of the batch at the first failure. Guarding it is still worth doing for failures elsewhere in the engine. I'll connect it with `engine_` as context, so its lifetime stays tied to the engine.

For closing, `event->accept()` must still run even if saving the position fails, so only the save goes inside the guard. In `TNCtelnet::closeEvent` the open check, the "quit" write and the close move together into one guarded block, with an early return when the socket is not open. The Enter handler guards only the send, so `Sended` is still cleared and the key is still consumed. The same pattern applies to the other link windows and the radio panel, which wire their writes the same way.

While I'm in the menu setup, "Tutte" becomes "&Tutte" so the item can be chosen from the keyboard in the band menu. The existing test that compares the caption exactly will need to ignore the ampersand.

The tests should make the fake log's `autoSearch` throw a "database is locked" error on demand. With that, a manual Check Call or Check Locator should leave the window alive, the cursor restored and the failure reported. A received spot whose check fails should still be displayed, and the next spot should still be searched. Another test could lock the real log from a second connection to reproduce the contention end to end.